Three things in configuration handling mislead users today. A line longer than the read buffer is cut into pieces, and its tail is read as an option line of its own. A directory named as the main or a camera configuration file is read as an empty file without any warning. When no file is found, the message names only the last place tried. Writing the configuration back from the control server empties the old file first, and the server answers "Done" even when the write failed. Each file must be replaced only when the write succeeds, and every failure must be reported.

Today `conf_process` reads with `fgets(line, kLineChunk, fp)`. When a physical line is longer than the buffer holds, the next call returns the rest of it as if it were a new line. The existing test even records this: a `text_left` value followed by `threshold 77` sets the threshold. Opening uses a bare `fopen(..., "r")`. On Linux a directory opens this way and then reads as nothing, so a mistyped path to a directory loads no options and no message appears. When every place fails, `conf_load` logs "could not open configfile" with only the last filename, plus a second vague line. `conf_print` calls `myfopen(path, "w")`, which truncates the file. It ignores every `fprintf` result and returns nothing. A full disk or a size limit can therefore leave a half-written or empty file, and the control server's write and writeyes commands reply "Done" regardless.

For reading, I want a small `read_line` helper that reports three outcomes: a line, a line that was too long and has been discarded, or end of file. After `fgets` returns a buffer with no newline, I peek one character. If it is EOF, this is a final line without a newline. If it is '\n', the line exactly filled the buffer. Both are ordinary lines. Anything else means I consume up to the newline and report the line as too long. An overlong line starting with '#' or ';' is still a comment and is skipped quietly. Any other overlong line is logged with its line number and the first 40 characters, then ignored. I prefer refusing the whole line to truncating it, because a cut value is silently wrong, which is worse than a missing value.

For directories, a `conf_open` wrapper calls `fstat` on the opened stream, refuses a directory and sets `errno` to EISDIR. `config_thread` can then say that no camera is made for that path. In `conf_load`, a lambda tries each candidate and logs a directory as skipped, or, for the command-line file, says it is falling back to defaults. It also collects every path it tried. The final warning then lists them all and names the camera device that runs on the built-in defaults.

For writing, I split the formatting into `conf_print_file`, which checks every write, and a replace step. The new file goes beside the real file, resolved through `realpath` so a symlink is kept. It is a hidden name made unique by pid and an atomic serial, created with O_EXCL and mode 0666 less the umask. If the directory is missing, `create_path` is tried once, which is probably what `myfopen` offered before. The new file gets the old file's mode, since it may hold passwords, and its owner where `fchown` allows it. It is then flushed, fsynced, closed and renamed over the old file. Finally the directory is fsynced so the rename itself is durable. On any failure the temporary file is unlinked, and the reason is logged and appended to an optional `failure` string. An old file that is not a regular file is refused. An empty `conf_filename` is reported without the "old file is kept" wording, because there is no old file.

`conf_print` now returns int and takes `std::string *failure`, defaulting to null, so the header changes. The control code's `write_files` passes the result through, and a shared `write_reply` answers "Done" only on success and otherwise "Failed:" with the reason, escaped in HTML.

Tests should cover these cases:
- a line of exactly 4094 characters, with and without a trailing newline
- one character over, where the tail must not set an option and the value must not be cut to fit
- the line after a long line still being read
- a long comment
- a line far longer than the buffer
- a directory given as the main or a camera file
- a write failing, for example under a file size limit, leaving the old file intact and reporting the failure